Today a scenario that gives a process the ID kOwnProcessObjectID (1999) is rejected, because that ID is reserved for the running program's own process object. Scenario authors should be free to use any ID for their devices and processes. When 1999 is already taken, the program's own process object should quietly use some other free ID, so no two objects ever share an ID. Objects created at run time must also avoid every process ID.

Right now ProcessTable hard-codes kOwnProcessObjectID in three places: as the first entry of ids(), in idForPid for the running PID, and in view(). The parser rejects a process whose id equals that constant. I want to drop that rejection, so the table can no longer assume the constant. The parser already keeps idIndex_ and processIdIndex_, so it is the right place to pick a free ID. It stores the result in Scenario::ownProcessID, and SimContext hands it to ProcessTable as a constructor argument held in ownID_. Guarding each lookup separately would be worse: it spreads the collision rule around, and ids() would still list a duplicate.

The pick works like this. It uses 1999 if that ID is unused. Otherwise it takes one above the highest ID in either index. If that highest ID is the 32-bit maximum, it scans upward from 2 for the first gap. HardwareObjects::nextObjectID skips scenario device IDs today but not process IDs, so I am adding ProcessTable::names and checking it there too. Tests should cover four cases: a process with id 1999 now parses; a device with id 1999 still conflicts with a process using that id, as before; ownProcessID moves above the highest ID when 1999 is taken, and wraps to the lowest free ID when something holds the maximum; and run-time object IDs never land on a process ID, including the own one.